When the map shows a source with a non-Web-Mercator grid and is zoomed out too far, a warp would have to read too many source tiles, so the map stays empty. It gives no explanation, which looks like a failure. The map should say that zooming in will show the imagery.

Today WarpedProvider::Load returns an empty result when the needed source range is empty or exceeds kMostSourceTiles. The scene cannot tell that apart from any other empty answer, so Frame() produces a blank frame with no images, no fills and Loading at 0. The cause is lost in the provider. I'll carry it out on LoadResult as a BeyondLimit flag. MapScene::OnResult then records the zoom level of service results that hit the limit. I key this by zoom rather than by tile, because the limit depends on how far the view is zoomed out, not on where it is.

Frame() should set a Notice only when no project is open, the source grid is not Web Mercator, no image was drawn, nothing is loading, and the current zoom is in the recorded set. Otherwise a half-loaded frame would flash the message. DropService must clear the set so a new source starts clean.

The existing test over zooms should pin both sides. A drawn zoom has an empty Notice. An empty zoom's Notice contains the "放大才會顯示" phrase.